Transport failures are recorded in one process-wide place that has no owner, so failures from different windows mix together and tests cannot isolate them. They should instead be kept in a record owned by the shell and shared by every window. Answers and failures should reach that record.

Today dispatch_transport_response runs the WinHTTP request on a worker and posts a lambda to the UI thread that calls complete_webview_request with only the request id and the result. If posting fails and the app is not ending, it calls log_transport_failure(kUiDispatchFailed), which has no target, so it probably writes to a global. I want the shell's state to own a TransportRecord, with each handler context carrying a pointer to it. The job will hold a record pointer, and completion and failure logging will take that record explicitly. The other choice is a thread-local or singleton, but that would keep tests that build several handlers from isolating their records.

The worker captures the raw pointer and uses it later on the UI thread. So the record must outlive both the job and the posted task. ShellState owns it, and in the test fixture it sits beside active_. A null record should count as "not posted" and log nothing, so a job built without one does not crash. complete_webview_request and log_transport_failure need new signatures, and the new-window handler contexts need the extra field. A test should check that a dispatch failure lands in the given record and that nothing is logged while the app is ending.